Generating the preview mock screens takes longer than it should. Every time a picture is drawn onto a mock screen, it is converted to its archived form again, even when the same picture was already used earlier on that screen or on another one. A fresh screen is also built for every mock view. The previews should be produced once per picture conversion, and the output images should look the same. The play, game-menu, win and slot screens should show the last sample level rather than the tenth one. The preview step also builds a list of archives that nothing uses, and it should not.

Right now `Screen::DrawPicture` copies the whole `Picture` each time it is called. It replaces the copy's image with `AsArchived(picture)` and then draws the chosen pattern onto the 800×600 canvas. `WriteMockScreens` builds a new `Screen s(main)` inside every block, and the info block builds three screens (`s`, `a`, `i`). Nothing is kept between draws, so a picture that appears on many screens, such as "cursor", "hotbutton", "timer" or the digit strips, gets reconverted each time. `AsArchived` probably does a full per-pixel pass to reproduce how the art looks once stored. Doing that again for every digit and every marker on the play screens is most likely where the time goes.

The conversion depends only on the source picture and not on the canvas, so I can cache the result inside `Screen`. The key is the `const Picture*`, which is the same pointer that `pictures_` and `byIndex_` already hold. On a miss, I build the converted copy once, store it in a map, and draw `Pattern(pattern)` from the stored copy. The cache keeps the whole converted picture, so one entry serves every pattern index of that picture. Keying by pointer is fine because the pictures belong to `main`, which is passed by const reference and outlives the screen. The map only needs to stay valid for the life of one `Screen`.

A cache is only useful if it lives across the mock screens. So I create a single `Screen` at the top of `WriteMockScreens` and reset its canvas before each view. The reset replaces `image` with a fresh 800×600 opaque black image, which is exactly what the member initialiser sets up. Each written file therefore starts from the same blank canvas as before. The cache survives the reset, and that is the intended behaviour. Another option would be a file-level or static cache shared between calls. I prefer to keep the cache owned by the screen, because its lifetime then clearly matches the art it points to.

With one shared screen, the `playScreen` lambda no longer needs a `Screen&` parameter. It can capture `s` by reference along with everything else. The three screens in the info block are merged onto `s` in sequence: clear, draw, write; clear, draw, write; clear, draw, write. I also change the play-screen level to `levels.back()`. The old `levels.size() > 9 ? levels[9] : levels.back()` picked the tenth level when there were enough levels. Neither form handles an empty `levels`, since `back()` on an empty vector is undefined in both. That stays the caller's responsibility, and whether the caller guarantees it still needs a look.

In `Run`, the `all` vector of archives, with its extra "markers" entry, is filled but never passed anywhere. I will drop it so the preview step only writes the contact sheets and the mock screens. The editor about-picture layout tweak is separate from this work and does not affect the screen code.

A test should check that the main-menu, level-select, options, info, about and intro images are pixel-identical to the ones produced before this work. That shows that both the reset and the cached conversion leave the output unchanged. It should also confirm that a screen written after a busy one, such as the about screen drawn after the info screen, carries no leftover pixels. Finally, the play-based screens should now show the last sample level.